When a broker stops acknowledging messages, every publish past the library's limit of unacknowledged messages waits the full timeout before it is refused. With many messages queued, the tool stalls for minutes, and reads and Ctrl-C are held up the whole time. A stalled broker should cost one timeout, not one per message, until it takes something again.

Right now MqttLink::Publish locks mutex_ and calls answered_.wait_for with settings_.timeoutMs. The predicate is that fewer than kMostOutstanding messages are outstanding, or that the link has disconnected. Once a broker acknowledges nothing, each later Publish repeats that wait, times out again and returns false. The time spent adds up across messages. I want a stalled_ flag, set when a wait times out. While it is set, Publish still checks for room but refuses at once without waiting. The flag clears as soon as room is found. If the link is disconnected, the room check is true, so the flag clears and the existing connected_ check still refuses the message. A smaller timeout would only hide the problem, and skipping the wait entirely would refuse too early after a short hiccup.

The test should prove that refusals after the first one do not wait. I'll raise timeoutMs to 2000 and lower the watchdog to 30 seconds. Then it publishes 20 more messages after the 10,000 that were taken and expects each to be refused. Twenty 2-second waits would take past the watchdog's 30 seconds. With only one wait, the test finishes well inside it.